The command line describes its options in two places that must be kept in step by hand. One is the parser's table of names, short forms and whether each takes a value. The other is the long --help text. A new option, or a changed value name, can reach one and miss the other. The same is true of --band and --sweep. Both take F1:F2:N, but each parses it by its own code into its own result shape, even though they describe the same kind of frequency grid. Parsing, checking and every error message the user sees today must stay exactly as they are.

Today each option is a row in kOptions holding the long name, a short letter, a takesValue flag and a handler, and FindOption walks it. The usage text is a separate const char* from CliUsageText, so nothing ties the wording of --help to the rows the walker accepts. I want each row to carry its own value name, the file kind it reads, the help group it belongs to (Edit, Output or Other) and its help prose. Whether it takes a value then follows from the value name, probably through a TakesValue() on the row in the new header. The help for a group is then built by walking the rows, and CliUsageText has to return a std::string that it assembles instead of a literal. The rows stay in the anonymous namespace, but the lookup leaves it so that the header's CliOptionRows, FindCliOption and CliOptionHelp can reach them. The namespace then reopens for the argument walker.

Some formatting rules fall out of the old hand layout. The help column starts at kIndent, which is 25 spaces, and synopses get that width minus 5. A synopsis that is too long breaks onto its own line, and every newline inside the help is followed by the indent. A row whose help is null is folded into the synopsis of the row before it. That lets --goal-port share the --start-port line without repeating the text. Such a row still parses normally, because lookup ignores help. I reorder the table into the order the help reads. Lookup is by exact name or by "-" plus the short letter, and the names are unique, so the order does not change which row is found.

The second need is --band and --sweep. OnBand reads two numbers and an integer, then reports "F1 and F2 must be numbers in MHz" before the N message, and only then calls CheckBand. OnSweep uses RangedNumber on each frequency with an "F1: " or "F2: " prefix and its own rule on rows. I replace BandRequest and SweepRequest with the shared FrequencyGrid, and write one FrequencyGridOf. It splits on ':', insists on three parts, and hands each frequency to a callback whose error gets "F1" or "F2" in front. It then hands the grid and the parsed N to a points callback.

A simpler shared parser that checks the numbers itself would change OnBand's messages, so the callbacks carry that difference. For --sweep, the frequency callback returns ": " plus the range error, which rebuilds "F1: …" exactly. For --band, the frequency callback never fails. It records whether both values parsed and stores 0 otherwise, so that the points callback can report the number message first, as now. The band's N message used parts[2]. Since there are exactly three parts, the text after the last ':' is the same string. CheckBand still gets first, last and N, and the sweep keeps its rule: at least 1 row when F1 equals F2, otherwise at least 2, and never above INT32_MAX.

Outside this file, the header drops the two request structs for FrequencyGrid. Band evaluation and the sweep writer probably read the grid's At(k) rather than their own interpolation, and those callers still need a look. Anything that read lowMHz, highMHz, startMHz or stopMHz has to move to first and last.

Tests should pin the shape and content of --help: every option with help appears once in its group, --goal-port shares the --start-port line, and a long synopsis such as --filter's wraps under the indent. They should also pin the band and sweep error texts for a non-number, a bad N and a wrong part count, and that a good grid lands in o.band and o.sweep unchanged.